The editor can only translate points: dragging them or nudging them with arrow keys moves them, but an artist cannot scale, rotate or mirror a selection without moving each point by hand. We want a transform mode that surrounds the points a drag would move with a box. Its corner grips scale those points about a pivot (Shift keeps proportions), and a rotation grip turns them about it (Shift snaps the angle). The pivot can be dragged elsewhere. Horizontal and vertical flips are also wanted. Each operation should be one undo step named for what it did.

Today the canvas knows a few kinds of drag: Band, Pan, Parts and Shapes. Parts and Shapes build an EditorMove from the selection with selectionMove, preview it frame by frame through document.previewMove, and hand it to document.finishMove on release. The undo step is always a "Move". The move object already carries the points as they were, so the plumbing for a transform is there. Nothing produces anything but a translation, and nothing shows the artist where a transform would act.

I'll keep the geometry in a separate EditorTransformBox. It holds the box, the pivot, the grips, hit testing, and the transform a grip drag implies. The canvas then owns one box and stays responsible for input and repaint. The press handler asks the box for a grip first, before the picker. A grip under the pointer wins over a point or curve beneath it, which is what an artist expects once the box is visible. A grip press starts Drag::Transform, or Drag::Pivot for the pivot itself. The move then reuses the existing pattern: once the pointer has gone minBand from pressedAt, I take selectionMove(false) and tell which shapes are skipped. On each mouse move I compute one transform from the press point to the current point and set it on the move. Computing from the start avoids accumulating error, and undo returns the points exactly. While dragging, the box is drawn under shownTransform rather than recomputed. On release the transform is reset and the box surrounds the result.

finishMove needs a verb so the undo text reads "Scale", "Rotate" or "Flip". I'll give it a default of "Move" so existing callers stay untouched. The grip's kind decides between Rotate and Scale. Flip doesn't drag at all. It finishes any nudge in progress and builds the selection move. It uses the shown box, or a temporary one around the points when transforming is off, so the mirror is across the pivot or the centre. Then it previews and finishes in one go.

Keeping the box in step is the fiddly part. It has to re-surround after an edit, after a settled followMove (undo and redo), after release, and after a flip. It must not do so mid-drag, so surroundSelection returns early while moving. The pivot needs care too. If the artist moved it, it survives re-surrounding for the same selection. So I remember it in pivotMoved, restore it after surround, and clear the flag when the selection changes. Every box change goes through reshapeBox. That function invalidates the box's old reach and then its new one, including the grips, so partial repaints leave no stale outlines. This matters because the random-gesture test compares the screen to a full render.

The painter needs a paintTransformBox call drawn after the band and before the focus frame. The header needs the new Drag values, the members and the public setTransforming, getTransformBox and flip. The window needs an action that toggles transforming.

Tests should pin down the behaviour exactly. The box of the rectangle shape is (0,0,100,50) with its pivot at (50,25). Dragging the bottom-right grip by (50,25) scene units doubles the shape about the pivot. The undo text is "&Undo Scale 4 Points", and undo restores the points exactly. An unselected shape is left alone. A sideways Shift drag scales both axes. A Shift rotation snaps to a quarter turn. A dragged pivot persists, and flips mirror across it. The fuzz test should add box toggles, grip drags and flips, and still agree with a full render.